The Export Registers dialog only offers four formats and has no per-format settings. Users need device-tree, U-Boot, Linux firmware and CSV exports with a bus label, a bus number and an optional set of provenance columns. They also want a File > Import Registers... menu item to read a register dump back into a plan.

This header holds the numeric IDs the UI code uses for menu items and panel controls. The menubar namespace ends at SEPARATOR_9 = 51. exportpnl stops at CANCEL = 6, so the panel table's static_assert counts controls up to CANCEL. The export dialog's new options need control IDs that both the panel definitions and the callbacks can reach. So I'm putting BUSLABEL at 7, BUSNUMBER at 8 and PROVENANCE at 9, directly after CANCEL. That keeps the IDs contiguous, which the size check now keyed on PROVENANCE probably relies on.

The import menu item also needs an ID. I'm giving it IMPORTREGS = 60 rather than 52. That leaves a gap after the separators, probably so it can't collide with IDs elsewhere, though I should check how the menu table assigns and checks its IDs.

Tests should confirm two things. IMPORTREGS is gated like EXPORTREGS, needing a mode rather than a connected chip. Each export format dims the options it doesn't use: the bus label stays active only for dts, the bus number only for U-Boot, and the provenance ring only for CSV.